The simulation layer has three gaps. A setuid or setgid program linked against the SDK still takes its simulation directory and fault list from whoever runs it, through TSDK_SIM_DIR and TSDK_SIM_FAIL. It should ignore both. If a regular file sits where the control FIFO belongs, the simulation starts and then reads end of file forever. Startup should refuse it and log the path by name. The simulation thread also flushes the SDK log stream while tsdk_deinit may be closing it on another thread. Logging must stay correct during shutdown.

Right now sim_configure reads TSDK_SIM_DIR and TSDK_SIM_FAIL with plain getenv, whatever the process's privileges are. I want one lookup that returns NULL when the process is privileged, and I want both reads to go through it. The privilege check looks at getauxval(AT_SECURE) and at whether the real and effective uid or gid differ. AT_SECURE covers cases the id comparison misses, such as file capabilities. The check has to be easy to replace in tests, so I expose it as a function pointer, sim_privileged, outside the anonymous namespace and defaulting to the kernel check. A test can then swap in a lambda and restore the original afterwards. A process that is not privileged behaves exactly as it does today.

sim_start opens the control path O_RDWR so the FIFO never reports end of file between two writers. That same open succeeds on a regular file, and the thread would then spin on end of file. After opening I fstat the descriptor and require S_ISFIFO. Checking the open descriptor rather than the path avoids testing a different object from the one I read. If the check fails I log "exists and is not a FIFO" with the path and call sim_stop to close the descriptor. I also split out the open failure so it logs the path and strerror(errno). That branch returns without sim_stop, because nothing is open yet. The pipe2 failure still goes through sim_stop.

In handle_line the simulation thread calls fflush on tsdk.log directly. tsdk_deinit can fclose that stream at the same moment. The SDK side is gaining a mutex that guards tsdk.log for a whole line, so here I call its locked flush helper, sdk_flush_log, and stop touching the stream myself. The comment in that file says the log lock is taken after the dispatch lock. handle_line takes the log lock on its own, so I don't expect an ordering problem, but it is worth a look.

Tests should pin down three things. A regular file named control makes tsdk_init return -1, leaves tsdk.log NULL, and puts both the FIFO message and the "could not start" message in the log. With the privilege check forced true and TSDK_SIM_FAIL=init,event set, init and event_send both succeed and no control, calls or events file appears. A writer thread that keeps logging across repeated init/deinit cycles never produces a torn line.